The lobby's "join by address" box remembers every address the moment it is tried, even one where nobody answers. A mistyped or dead address then sits in the drop-down and is offered again and again. Only an address whose game actually answered and let the player join should be remembered, stored as the player typed it. The games list is also moving to a model-backed view, so the lobby window tests need to read rows and cells through that model. They must still check the listing, keyboard joining and version refusal as before.

Today the window tests reach the games list as a QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(row)->text(column), and choose a row with setCurrentItem before pressing Enter. In the window's header, list_games is becoming a GameListView fed by a GameListModel, so those item-based calls have nothing to work on. The test can find the list as a QTreeView by its object name, which probably works because the new view derives from it. It then reads everything through model()->index(row, column).data(). I will add three small helpers, list(), rows() and cell(row, column), so the existing checks keep their shape and the QTreeWidget include becomes QTreeView.

For keyboard choosing, the test now looks for the row whose first cell reads "Cid" and keeps its row number instead of an item pointer. It gives the view focus, sets the current index to column 0 of that row, and sends Return. The rest of that test does not change: both games appear as "1 of 6", the version column reads "1.0.3 (yours)", and the list falls back to Ann alone once Cid's host stops. The version-refusal and stale-game tests switch to rows() and cell() in the same way.

The behaviour change is in the address box. joinByAddressWhereNobodyListens currently ends by checking that itemText(0) is the dead address. That shows the window remembers the address before anyone has answered. I want the opposite: after two "Nobody answers" attempts, findText for that address returns -1. The header's probeAndJoin is gaining the typed host and the typed text alongside the resolved address and port. That suggests the remembering moves to after the probe succeeds, keyed on what the player typed. Remembering at click time and deleting the entry on failure would be the obvious other route. But it would briefly show a dead entry, and it could drop an entry that had worked earlier and only failed this once. Remembering only on success avoids both problems.

A new test, addressRememberedOnceItAnswered, pins down the positive case. It starts a real hosted game for Ann on an unused loopback port and waits until that host's own game is connected. It then types "127.0.0.1:<port>" into the combo's edit text and presses Return in its line edit, which also covers joining from the keyboard rather than the button. It waits for inGame() and checks that itemText(0) equals exactly the typed text. Comparing against the typed string, not a normalised form, is deliberate: the player should see what they entered.

Edge cases I have in mind: trying a dead address twice must not add it the second time either. A successful address should land at the top, which itemText(0) checks. Whether a later failure removes an address that once answered is left alone here, and nothing should be claimed about it. The new test's host needs its own game port and discovery port, from unusedLoopbackPort and unusedLoopbackUdpPort, so it does not clash with other tests. It is pushed into hosts_ so cleanup stops it.

Outside this file, the window, its header and the lobby session are changing together: the model-backed list, a firewall hint, and a per-lobby listening port. This test file only needs to follow the list's new type and cover the address-memory rule. The hint and port behaviour are covered elsewhere.